The CSV and JSON writers each repeat the same stream reference and table-kind bookkeeping. The place text ("table" or "record N") and the conversion batch size are also defined more than once. Each fact should have one home so the formats cannot drift apart.

Today CCsvFormat::CWriter and CJsonFormat::CWriter both derive straight from CTableSink. Each stores its own std::ostream& m_out and an m_eKind that Begin sets for the records that follow. The CSV writer also caches m_nTableColumns in Begin, although it can derive that value from CTableContent::TableFields(m_eKind). Outside the writers, the table builder and the export code each define their own kBatch of 1024. The builder also spells out the "table"/"record N" wording inline, while FieldPlace repeats it.

I'll put a public CTableWriter base under CTableSink that holds the stream and the kind as protected members, and derive both writers from it. I'll drop m_nTableColumns and recompute the column count per record, which is a cheap lookup. The alternative, keeping the cache in the CSV writer, leaves a second copy of state that could disagree with m_eKind. Begin still assigns m_eKind. The batch size moves to CFieldText, since it is about that conversion, and RecordPlace becomes the one source for the place wording, which FieldPlace then builds on. Tests should confirm that CSV rows still start with one comma per table field. They should also confirm that the JSON output and the error messages stay byte-identical.